Turning a bank entry's bytes into text is too slow for large entries. Well-formed text is written out one character at a time, and a bank entry can be tens of megabytes, so loading or importing such a bank takes too long. The output must stay exactly the same: valid UTF-8 passes through unchanged, and every malformed byte still becomes U+FFFD. Only the speed on large text should change.

Today resourceDataToString walks the data with validUtf8Length. It writes each valid sequence to the MemoryOutputStream separately and writes U+FFFD for each byte that starts no valid sequence. That is one stream write per character, which is heavy for megabytes of text that is almost always well-formed. Instead, I can keep a pointer to the start of the current good run and only move p forward. The run is flushed when a malformed byte is found, before the replacement is written, and once more at the end, before the terminating zero.

For ASCII, which is most of the text, I step past the first byte and then test eight bytes at a time against the high-bit mask. I load them with memcpy so unaligned reads are fine, and I stop at the first word that has any high bit set. Fewer than eight bytes left fall back to one byte per loop. Non-ASCII bytes still go through validUtf8Length, so the U+FFFD rules do not change. Tests should check byte-for-byte equal output against the old behaviour for pure ASCII, ASCII of lengths not a multiple of eight, multibyte runs, malformed bytes at the start, middle and end, and empty data.